Several lines in the result-table model tests are not laid out the way the project's formatter lays them out, so running it over the test sources rewraps them. The file should match the formatter's output, so format checks stay clean and later diffs show only real changes.

Two spots in this file don't match the formatter. In the table of list changes, the "sorted by name" case keeps its label and its lambda, which calls ListView1ColumnClick(0), on one line. The other cases nearby put the label on its own line, and the formatter wants this one to match. In the eight-bit text test, the expected QStringList is wrapped inside its parentheses. The formatter would rather break after the first argument of EXPECT_EQ and keep both café.com strings on one continuation line. I'll take the formatter's output as it is rather than hand-tuning the wrap, because a hand-made layout would just be undone on the next formatting pass.

Nothing in this file changes what runs. The cases, expected names and cell texts ("12", "-", "5", the empty fifth cell) stay exactly as they are. The test sources touched alongside move the fake probes to fixed answers and shared row helpers. These tests seem to build their rows directly, for example with AddRow, so their expectations probably don't depend on probe answers, but that's worth a quick check. No new test is needed: the existing ones should pass untouched, and the formatter should leave the file unchanged afterwards.